The main window decides what a drag-and-drop means: it takes the first file from the dragged text, trims the trailing line breaks that file managers add, and checks whether the name looks like firmware. All of this sits in private helpers inside the window's source, so none of it can be unit-tested or fuzzed on its own. Fuzzing has already found dropped names that reached the robot as a different file. I want the drop parsing to be testable apart from any window or mime object, with exactly the same behaviour for the user.

Today `MainWindow` has three helpers in an anonymous namespace. `chopTrailingSpace` strips trailing whitespace. `draggedFile(const QMimeData *)` trims the drag text, cuts it at the first '\n' and trims that first line again. `isFirmwareFile` checks for a case-sensitive ".bin" suffix. `dragEnterEvent` uses the last two to choose between "drag-drop-active" and "bad-drag-drop-active". `dropEvent` uses them to either emit `customUploadRequested` straight away or first ask through the "Unknown file format" `Dialog`. Because the helpers are file-local and take a `QMimeData`, a test would have to build a window or a mime object just to check how a line of text is split. That is the wrong way round now that the path side, `toAbsolutePath`, is being fuzzed and tightened.

So I am moving the parsing into its own small unit that works on plain text and returns both the chosen file name and whether it counts as firmware. The window then reads `.fileName` and `.isFirmware` and knows nothing about trimming. Taking a `QString` rather than `QMimeData` keeps tests free of Qt GUI objects, and one call that yields both values keeps the enter and drop paths consistent. I will keep the logic exactly as it is: first line only, trailing whitespace dropped (which also takes care of a "\r" before the "\n"), and the suffix check case-sensitive.

Tests should pin down a few cases. A single URL with and without a trailing newline. Several lines, where only the first counts. CRLF endings. Empty or whitespace-only text, which gives an empty name that is not firmware, so the drop still asks the user. Upper-case ".BIN", which stays unrecognised. The new source has to be added to both the application and the test build. I should also check whether `MainWindow` still needs its `QMimeData` include after the helpers leave.